Every test that checks a header's documented examples repeats the same boilerplate. Each one fetches the examples, asserts how many there are, traces each example's line, and checks how many arguments and results it has. This is noisy and easy to get slightly wrong from file to file. I want each test to state only the file, the function, the expected counts, and its own check on one example.

Today the AccessLetter test calls zolk::testsupport::headerExamples("keys.h", "accessLetterOf"). It then asserts five examples and loops over them with SCOPED_TRACE(example.line), asserting one argument and one result before comparing against accessLetterOf. The same pattern appears in the pagemarkup, chunkedfind, input, text, layout and find tests. Some of them skip the argument-count check or the result-count check, so the shared helper needs a way to say "any number". I am moving the loop, the trace and the count assertions into a testsupport helper, checkEachExample, which takes a callable per HeaderExample. A macro would also hide the loop, but a function taking a lambda keeps ASSERT inside the body scoped to one example, and keeps `continue` as `return`.

In this file the body stays exactly as it is. The lambda captures nothing, and I add using-declarations for checkEachExample and HeaderExample. The test should still assert five examples, each with one argument and one result. It should also still map '\0' to an empty expected string.